When the optional print support module (versino-print-extras.so) is missing, the error a user sees today does not read as a "File not found" failure like other missing-file errors. The message should fit the tool's usual file-not-found wording while still naming the module. Only commands that need print support should be refused.

The test withoutItsModuleOnlyWhatNeedsItIsRefused runs the tool without its print module for several argument sets, among them "one.vsn" and "--book one.vsn". For each it expects exit code 2 and an error containing "The print support could not be loaded (versino-print-extras.so". After the runs the directory must hold exactly "alone", "one.vsn" and "page.pdf", so no partial output is written. The module's absence is reported as its own message, apart from the standard file-not-found category, which makes it stand out from how the tool reports other missing files.

I want the load failure to go through the existing file-not-found error. The detail then comes in parentheses: "File not found (the print support could not be loaded: versino-print-extras.so". I am not adding a new error category, because "File not found" already describes the cause. Exit code 2 and the untouched directory should stay the same. The message is probably built where the module is loaded, and that code still needs a look. The test should check the new prefix with the module name, exit code 2, and no new files.